The table can be exported as delimited text only to a file path. That leaves no way to send the same text to standard output or to an in-memory buffer, for example to pipe it to another program or to check it in a test. I want the identical export text available on any open device, with the file export unchanged.

Today exportDelimitedText checks the path first: permission, and whether the parent directory exists. It then works out the encoding and whether the raw file bytes can be reused. It opens a QSaveFile inside the try block that maps std::bad_alloc to OutOfMemory, streams the text through a buffer of about 1 MiB with flush(), and commits the file. The file handling and the text generation are tangled together, so there is no path that writes to anything but a file.

I plan to split it. The path checks, opening the QSaveFile and commit() stay in exportDelimitedText. The encoding choice and the buffered writing move to a new writeDelimitedText(QIODevice&), which keeps the bad_alloc handling. A failed write inside it should still come out as PathFileAccess (75), and flush() probably already does that, but it needs a look. The alternative, a bool or sink argument on the export, would leave the path logic mixed in with the writing. The header needs a QIODevice include and a comment on the new member. A test should write into a QBuffer and check that the bytes equal the exported file exactly.